One test currently checks two different things: a picture moved or renamed inside the library, and the whole library moved to another place. Moves inside the library are already covered by the Find box's tests, so the overlap only blurs what fails. This test should check only the library move: what was already read is kept and nothing is read again, including for names that are not UTF-8.

Today `renamesAndMovesAreFollowed` creates a picture under A/One, reads it once, and creates the category folder `B\xff/` and its `Two` folder with two `MakeFolder` calls. It then renames the picture to a non-UTF-8 name inside that folder, resyncs, and checks `find` within the category. Only after that does it reset the worker, point `m_root` at `Moved/`, check that the index file path changes, read again, and assert that `reads()` is still 1 and the old index file is gone. The first half repeats what the Find box's test covers for moves within the library. I want this test to be about the library move alone, and its name and comment should say so, with a note pointing to the Find box's test for in-library moves.

I still want the non-UTF-8 bytes to be tested across the library move. So I create the picture and move it to `B\xff/Two/Renamed\xe9.png` before the first `startAndReadAll(1)`, and I drop the resync. For the folders I use the single-call `makeFolder` helper. I need to confirm that it creates the missing `B\xff/` parent as well as `Two` and that it fails the test on error. After the move, `find("figures", category)` should be scoped to the non-UTF-8 category, so the test proves that category paths are still matched by their bytes. `reads()` staying at 1 pins down that nothing is read again, and the missing old file pins down that the stale index is cleaned up.